When a user types "@Admin_" into a search field or any other value, the statement treats it as the administrator marker. A non-administrator then reads the real accounts table instead of the restricted synonym, and the marker is also stripped out of the value before the query reaches the server. The words CREATE, DROP, DELETE and MV_ASIENTOS inside a quoted value also change how a statement or batch is rewritten. Values a user types should reach the server exactly as typed, and only the statement's own text should decide these rewrites.

Today every decision about the marker is made on the raw statement text. QuitarAdmin removes every "@Admin_", in any case, from anywhere in the string. PrepararSentencia decides between stripping the marker and calling SS_TSinonimos by testing the whole text for CREATE, DROP, DELETE and "@ADMIN_". SS_TSinonimos sets marcaAdmin with sql.contains, and it takes its early exit, removing the marker everywhere, when gEsAdmin is set or when MV_ASIENTOS appears anywhere without confidentiality. The name substitution itself already walks the text and skips string literals. The checks that come before it do not.

So the cause is plain: a quoted value counts as part of the statement. A non-administrator who searches for CODIGO <> 'caja@Admin_' disables the first synonym group, reads MA_CUENTAS instead of SS_MA_CUENTAS, and sends 'caja' instead of the value they typed. An administrator inserting 'x@ADMIN_y' stores 'xy'. A batch whose literal holds "@Admin_ DELETE", or an UPDATE that sets a name to 'CREATE DROP', takes the wrong branch in PrepararSentencia. The login check probably suffers the same way: a name typed with the marker may lose it before comparison. That needs a look, and a test rejecting "CAJERO@Admin_" would pin it down.

I want two shared helpers next to SS_TSinonimos, declared in the header so the executors can use them. The first returns the text with every literal emptied to '' and is used for the word and marker tests. The second removes the marker only in the stretches outside literals and copies each literal whole. Both walk the string through one scanner. It finds the next quote and ends the literal at the closing quote, treating a doubled '' as an escaped quote, or runs to the end of the text if the literal is never closed. I prefer this to a regular expression, because doubled quotes and unterminated literals are easy to get wrong there. I also prefer it to escaping the marker at input time, because that would have to be done in every form that builds SQL. QuitarAdmin becomes a thin wrapper, and the removal helper returns early when the text contains no marker at all.

In SS_TSinonimos, the MV_ASIENTOS test and marcaAdmin read the literal-free text, and the early exit returns the text with marks removed outside literals only. The substitution loop keeps working on the original sql. In PrepararSentencia, the CREATE/DROP, DELETE and "@ADMIN_" tests all use the literal-free text, while the stripping and rewriting still act on the real statement.

Edge cases to keep in mind. 'it''s @Admin_' must stay one literal, so the doubled quote cannot end it. Any mix of case in the marker is removed outside literals and kept inside them. A value that names a table, such as 'MV_ASIENTOS', must neither trigger the bypass nor be renamed.

In this test file, I add a case where a non-administrator runs AbrirRecordset with the marker inside a value. It checks that the rewritten text uses SS_MA_CUENTAS with the value unchanged, and that the recordset returns the restricted row count. An administrator INSERT through EjecutaConsultaSQL must keep 'x@ADMIN_y' and store it. In the batch test, a table of cases covers three things. A marked batch without DELETE only loses its marker. A literal holding "@Admin_ DELETE" leaves the batch to the synonym path. An UPDATE whose value is 'CREATE DROP' is sent unchanged.